The host-name lookup code and the shell-open code each hand-roll the same test-hook storage: a function-local static mutex plus a function-local static hook, locked around every read and write. The copies drift apart; the shell-open one even calls the hook while still holding the lock. We want one shared way to hold a replaceable hook that every platform module uses the same way.

Right now LookUpHostName copies the HostResolver out of Hook() under HookMutex(), then calls it after the lock is released. SetHostResolverHook takes the same lock and move-assigns. The shell-open file does the same thing, except ShellOpen calls Hook()(target) with the lock still held. That means a hook that itself calls SetShellOpenHook, or blocks, could deadlock there. I want a small HookSlot template in platform/system that owns the mutex and the function, with Set taking the value by move and Get returning a copy. Each file then keeps a single namespace-scope s_hook. Both call sites change to "if (const HostResolver hook = s_hook.Get())" or its ShellOpenHook form, so the hook always runs unlocked. A namespace-scope object does trade away the lazy function-local static. That is fine only if the slot's constructor is trivial enough that nothing can reach it before dynamic initialization has run. I'll check that.

A test should set a resolver, confirm LookUpHostName returns its result and address, and clear it with an empty resolver so the getaddrinfo path comes back. It should also check that a hook which resets itself from inside does not deadlock.